The Board still exposes mutable fields such as its mode, state, pause count, minigame and changing rooms. Tests, the bot and diagnostics read them directly, so any caller could also change them. Board is being moved to read-only accessors, and this test must compile and pass against that interface.

This test fixture sets up a run and starts the level, then drives a PlayerBot. The bot is updated for at most 20000 updates while the board is still in BoardMode::UpgradeShop. After that the test expects BoardMode::Level and a single open menu. Today it reads `board.mode` directly, both in the loop condition and in the EXPECT_EQ. Board's mode is becoming reachable only through `Mode()`, so that direct read will no longer build. The same access pattern is probably used in the UpgradeShop tests, PlayerBot and Diagnostics, and those are being converted alongside this.

The fix is a mechanical swap of `board.mode` for `board.Mode()`. The loop bound, the messages and the menu checks stay as they are. I would not add a friend declaration or keep a public alias for the field, because that would undo the point of making Board's state read-only. The test keeps pinning the same thing it pins today: the bot leaves the shop by pressing done, and the day then opens behind the open sign.